The program's file dialogs can follow the desktop's language, so on a non-Chinese desktop users see folder types, sizes and dates in another language, or a native dialog. Every file dialog the program opens should be Qt's own, entirely in Chinese, with sizes and dates in the program's locale. It should start at a given folder or at a file to select.

The FileChooser header declares how the program asks for a file to read or write, and tests can swap in their own chooser. It has no single place that builds the dialog itself. Each caller would have to remember to turn off the native dialog, and a native dialog ignores the program's Chinese translations and locale. I'm adding one factory, newFileDialog(parent, caption, start, filter). It returns a caller-owned QFileDialog with DontUseNativeDialog set, and `start` may name a folder or a file to preselect. Forward-declaring QFileDialog and QWidget keeps the header light. The existing choosers should probably build their dialogs through it, and the snapshot tool can show it on the shop folder for visual checks.

A test should pin down that the option is set. Through the proxy model over the QFileSystemModel, it should read a folder's type as "文件夹", a 3 MB file's size as "3.00 MB", and the modified date as the Chinese (China) short format. The rows load asynchronously, so the test must wait for them.